When a second start of the chart viewer cannot hand its file to a running viewer that does not answer, it prints a message, opens nothing and quits. The user's file is lost. The second start should open the file itself. It must not write over the settings file that the first, still-running viewer owns.

Today an OwnSettingsFile reads its file once when it is built. It writes the whole file through a temporary file on Flush and when it is destroyed. The only flag that stops a write is `refused`, which is set when the read was rejected. So any program that opens its own store will write it at exit. A second viewer run beside a live first one would race it for ~/.NAME, and the last one to exit would overwrite the other's recent files and working folder.

I want a store opened "not writable". It reads the file like any other store and keeps its changes in memory, so the program behaves normally, but it never writes the file. I'll add a `writable` parameter to OpenSettingsFile, defaulting to true so existing callers stay as they are. OwnSettingsFile keeps a `readOnly` flag, and Flush returns false early when `refused || readOnly`, the same way it does for a refused file. The destructor's write probably goes through Flush too, which needs a check. The shared store (SharedSettingsName) is write-through and ignores the flag. The caller in the app passes `!settingsLeftToAnother`. A test should open the store not writable, read a value, write a different one, see it in memory, flush, let the store go, and then find the file byte-for-byte unchanged.